Engine code reports failures inconsistently: some places throw the exception type directly, others go through a raising helper. Checks on Result also lean on its implicit truthiness, which reads ambiguously next to Status. The pager should use one uniform raising path and explicit success checks, so the planned deprecation of Result's bool conversion leaves it warning-free.

Right now Pager::get calls read() and, on failure, throws JetException built from the error by hand. Pager::beginChange tests the Result from read() with its explicit operator bool. I want every engine throw to go through one helper, per the header comment: deep code raises, and guarded() at the public API turns the exception back into an Error. So I'm adding a raise overload that takes a ready Error and routing the int/string overload through it. Its body still needs a look to confirm it really throws rather than just forwarding. Pager::get then raises r.error() instead of building the exception itself.

Result's operator bool is being marked deprecated in favour of isOk(), so both Result checks here switch to isOk(). The Status check in beginChange, where journal_->beforeFirstChange fails, keeps its plain bool test, because only Result is being deprecated. The same rewrite has to happen wherever Result is tested: allocator, long-value writer, usage map, row store, parser and the UI helpers. A test should confirm that a failed read through get() still surfaces the same Error number and text at a guarded() boundary. It should also check that a read-only pager still returns NotSupported from beginChange.